The beetle-game tests spell out more than they need to. In the single-result-box test, every row repeats the full result text even though the limit column already decides it: a limit means the player lost, and no limit means the player won. The close-box test uses a two-row data table only to switch a game window on or off. I want these tests shorter and easier to read. They must cover exactly the same cases and check the same messages, so that reviewers see what each case exercises rather than repeated boilerplate.

Today oneResultMessage_data declares five columns. The result column carries either the losing text "Jsi mrtev, nestihl jsi broucka zabit" or the winning "Vyhrál jsi". Each row supplies one of the two, and that choice always agrees with limit. The lost rows have limits of 1600 or 1502. The won rows have 0, since limit is documented as "none when won". The string column adds nothing the limit does not already say, and it is one more thing that could drift out of step if someone edits a row.

So I drop the result column and the QFETCH for it. The expected text becomes a single expression in the check: the losing message when limit is non-zero, "Vyhrál jsi" otherwise. The comment on the limit column gets the winning text appended, so a reader of the data table still learns what a zero limit means. The row names stay as they are, so failures keep reporting "lost by keys", "won with a millisecond left" and so on. The only edge worth checking is that no row loses with a zero limit, and the five rows confirm none does.

The four-line if/else that dismisses the box, by Return key or by clicking OK, collapses into one conditional expression. That only compiles if QTest::keyClick and Mouse::click both return void or compatible types. QTest::keyClick is void. I still need to look at Mouse::click in the support code before relying on it.

For closeBoxEndsSilently I could keep the data function, but a bool column with two rows is heavier than the thing it drives. A loop over true and false inside the test body states the same two cases, and a short comment names them: mid-game, or the game window gone. The Harness lives inside the loop body, so each pass gets a fresh one and tears it down before the next. That matches what the separate rows had, because the Harness was already constructed in the test body. I should check that the class has no per-row init or cleanup that the loop would now bypass.

There is one trade-off. If the first pass fails, the second never runs, and the failure no longer carries a row name. I accept that for two tiny cases. The comment says which pass is first, and the QCOMPARE of Windows::find<Form1>() against game makes it fairly clear which one broke.

The other test files are getting the same kind of compaction, so this file should read consistently with them. The checks themselves must stay what they were:
- exactly one result box, with the right text;
- the game window still answers the mouse while the box waits;
- after dismissal, Broucek is gone and the music command is "Play";
- a replay starts with Timer2 at 1600;
- for the close box, no result box appears and the game window is never brought back;
- a closed music channel is told to play but stays silent.

Running the suite should show the same five named rows passing, plus one closeBoxEndsSilently case in place of two.